On Windows, the Open dialog should be Windows' own file dialog, with Quick access, libraries and the usual columns. Today, whenever the history folder is offered as an extra place, Qt's own dialog is forced on every platform, so Windows users get an unfamiliar window. On Windows, the history should instead be reached through Unit > Open History, which should start in the history folder. Other platforms keep Qt's dialog with the history beside the usual places. Save As stays native everywhere.

Separately, a Save that fails, for example over a read-only file, must leave the file and the history exactly as they were. It must keep no "before save" copy, and it must report "The configuration was not saved."

Right now `Run` builds the `QFileDialog` with the request's title and directory. When the request carries a `sidebarFolder`, it sets `DontUseNativeDialog` and creates that folder. It adds the folder to the sidebar URLs, enlarges the dialog and widens the first column of the tree view. After that, if `newestFirst` is set, it saves the header state and sorts by the modified column in descending order, so the ordinary order can be restored afterwards. Because Open passes the history folder as a sidebar place, every Open on every platform ends up in Qt's dialog. On Windows that replaces the Explorer-style dialog people expect, because platform dialogs ignore extra places.

I will make the non-native branch depend on the platform: sidebar folder present and `kNativeDialogsOnly` false. On Windows the dialog stays native and loses the history place. The history is still one click away, because Open History already sends the history folder as the request's directory. I considered forcing Qt's dialog only for Open History on Windows, so the newest-first sort keeps working there. But that is the same unfamiliar window through a different menu item, and the native dialog lets the user pick the sort column. So on Windows the newest-first test is skipped with a reason rather than kept.

To test this without running a modal dialog, I will split the setup out of `Run` into `ConfigureFileDialog(QFileDialog&, const FileDialogRequest&, bool save)`. It sets the object name, title, directory, sidebar, filters, accept mode, file mode and the selected file. `Run` keeps only what depends on the dialog actually being shown: the newest-first sort on the tree view, restoring the order afterwards, and `exec`. Since the title and directory are no longer passed to the constructor, `ConfigureFileDialog` must set them explicitly.

The test for this drives Open, Open History and Save As through the scripted dialogs. It checks that the Open request names the history as `sidebarFolder` and that the Open History request has it as `directory`. It then configures real `QFileDialog` objects from the recorded requests. Save must never be non-native. Open must be native on Windows; elsewhere it must be non-native with the history URL among the sidebar places. The test also checks the accept modes and that the configured directory matches the request.

The Save case covers two rows, read-only and writable, each in its own temporary history base so copies cannot leak between rows. In each row the file is first created through Save As, then the configuration is edited and File > Save runs. If the file is writable, exactly one "before save site" copy appears and the file changes. If it is read-only, the history is empty, the bytes are unchanged, and there is one message beginning "The configuration was not saved." Write permission has to be restored before removing the file at the start of each row and again after the loop, or later cleanup fails. The save path should take or keep the before-save copy only once the write has succeeded. Whether it does so today still needs a look, and the test will show it.

Elsewhere, the link test now opens the settings through `OpenUserStore` rather than building the `QSettings` by name, which fits the store having moved up one level on Windows. The file-menu tests do not depend on that. I should still confirm the fixture's `dialogs` provider records `openRequests` and `saveRequests` with the fields these tests read.